The setup dialog and display-mode enumeration take the whole DemoState, though they only read and write screen choices: render and viewport size, display size, fullscreen, antialiasing and the mode list. They should depend only on the show's options. Then they can be reasoned about and tested without building a full demo.

Today enumerateDisplayModes and runSetupDialog take a DemoState& and touch only a narrow slice of it. applyScreen copies a ScreenChoice into renderWidth, viewportWidth, renderHeight, viewportHeight, displayWidth, displayHeight, fullscreen and antialiased, and enumeration fills displayModes. DemoState is being split into parts. Timer functions now take a ShowClock, music updates its own spectrum, and the main loop reaches through demo.options, demo.clock and demo.input. So these two functions should take ShowOptions& and include the options header instead of demo_state.h. The header can forward-declare ShowOptions in place of DemoState.

I keep the behaviour identical. The NoDisplay path still applies a default ScreenChoice and reports running 1280 x 720 windowed, Quit still leaves options untouched, and the outcome is returned as before. The caller in chooseScreen has to pass demo.options. Any other call sites probably need the same edit. A test should build a bare ShowOptions and check that a Run choice sets render and viewport sizes equal, and that enumeration populates displayModes.